The five-day report prints its period under the title from the first and last rows it happens to read. When the settlement period, or the dates picked for a history query, begin or end on a day with no entries, the printed range is narrower than the period asked for. When no day holds a row, no range prints at all. The header should always show the full period the report covers: the settlement period's first and last day, or the two dates of the last query.

Right now 选择五日报表语句 only gives back the SQL text. It returns 上次查询语句 when 按查询打印 is 1, and otherwise the 取结算期语句 text for the effective 结算方式 and today's date. 生成五日报表 passes that text to the detail recordset and nothing more. The template's {first:日期} and {last:日期} therefore can only come from the data rows, so a period with empty edge days, or one with no rows, prints the wrong range or none. The report cannot know the intended period because nobody passes it in.

I'll have 选择五日报表语句 also fill an optional 结算期. In the query case that is the start and end dates the main window saved. In the settlement case it is 取结算期 with the same 方式 and 今天 that built the SQL, so the range and the SQL always agree. I'll work out 方式 and 今天 once rather than twice. The main window has to store 上次查询首日/末日 next to 上次查询语句. Recordset::setQuerySql takes a FieldRange on the 日期列 field, formatted yyyy-MM-dd. The engine should then prefer it over the row ends. Giving the whole range with the query means a later query with no range cannot print an older period. Passing the range through the SQL text or a separate setter would let the two drift apart.

Edge case: if either date is invalid, for example a 结算期 that was never filled, I leave the range empty so the engine falls back to the rows. Tests should cover a query whose picked dates hold no rows at the edges, and one with no rows at all. Both should print "首日 至 末日" in the header. The engine test should check that a given range wins over the first and last rows.